When the plugin's mix is settled at fully wet, each block still fetches the delayed dry signal and still runs the dry/wet crossfade arithmetic, even though the output takes none of the dry signal. That is wasted CPU on the common 100%-wet setting. Skip the dry work when the mix is fully wet and no crossfade is moving. The output must stay the same, and the analyzer must still get every block. Separately, the small parameter-read helpers are called many times per block and should inline.

Right now processChunk calls readDryDelayed on every chunk, whatever the mix. finishBlockOutput then weights dry against wet, using one fixed weight when wetGain has settled and a per-sample loop when it is smoothing. When wetGain sits at 1 and is not smoothing, the dry weight is zero, so both the read and the mix do nothing useful. I'll add a header predicate, isSettledFullyWet, true when wetGain is not smoothing and its current value is at least 1.0f. processChunk uses it to skip readDryDelayed. finishBlockOutput uses it to push the buffer to the analyzer with the same false flag and return early. A smoothing ramp toward or away from 1 still takes the full path, so the dry buffer is filled whenever a crossfade actually blends it in. I'll check that the dry ring is still written on every chunk while reads are skipped, so the delay history stays valid when the mix moves off 100%. The early return must also leave nothing out that the normal path does, such as other output processing or preview handling beyond the analyzer push. That still needs a careful look.

The readRaw, readChoice and readSwitch helpers currently live out of line in this file. I'll move their bodies into the class declaration so every processor source file can inline them. Tests should confirm that a fully wet, settled mix gives the same output as before. They should also confirm that a sweep from 100% down to a partial mix crossfades cleanly with the correct delayed dry signal, and that the analyzer still gets every block.